The output's frame statistics show late frames and intervals, but they give no way to tell whether the output thread is still running. A stuck thread and an idle output look alike. We need a counter that keeps rising while the thread handles the frame schedule, so a hang can be spotted.

Today the stats Snapshot holds framesLate and intervalCountsByMs. Both only change when frames are actually sent, and breakRun deliberately hides pauses. So when nothing moves, a reader cannot tell an output with nothing to draw from a thread that has stopped. What I want is a heartbeat: a count of schedule slots the thread has handled, whether or not a frame went out. It should grow at 29.97 per second while the thread is alive. I'm adding slotsHandled to Snapshot, which keeps the defaulted equality working, plus a recordSlot method that increments it under the same mutex as the other counts. I'm counting slots rather than deriving liveness from frames or intervals, because those are exactly the figures that go quiet on purpose.

In OutputSession::sendDueFrame the call goes right after lastSlot_ is set and before sendFrame. The early-return paths above it skip the count, so I still need to check that those paths really are the non-handled cases. Whether slots where nothing is drawn reach that point also needs a look. A test should check that recordSlot bumps slotsHandled by exactly one, that breakRun leaves it alone, and that the snapshot reflects it.